Loading a large file spends too much time and memory churn on the loader's per-position bookkeeping: the object, serial, state, held-mark and seen-mark tables are ordinary vectors. The same goes for the scratch tables used when freeing unreached elements. These tables should be allocated through the project's large-block allocation scheme so they grow cheaply on big loads. Load results must stay exactly the same. Freeing the elements a load made must still work from these tables and from ordinary vectors.

Today TZarixLoader keeps FObjects, FSerials, FPosState, FHeldMark and FSeenMark as plain std::vector with the default allocator. FreeUnreached also builds two scratch vectors, mark and posOfSerial, sized by the position count and the serial range. On big files these are the largest allocations the loader makes. The platform already provides UninitAllocator for per-position tables (platform/large_blocks.h), so I want the loader to use it. I'll define a single protected alias, Table<T>, over std::vector with that allocator. That keeps every declaration short, and a later change of allocator touches one line.

Because the allocator type changes the vector type, anything that names std::vector<TElement*> for these tables breaks. FreeTables uses the swap-with-empty idiom to release memory, so the temporaries there must become Table<...> too. FreeLoadedElements takes const std::vector<TElement*>&. Rather than overload it or template it, I'll make it take std::span<TElement* const>. Then both FObjects and any caller holding an ordinary vector pass straight through, and the body only iterates, so nothing else in it changes. Callers of FreeLoadedElements elsewhere probably compile unchanged, but they still need a look.

The main risk is initialization. mark and posOfSerial are built with explicit fill values (mNone and -1), so they keep their contents. But any place that resizes FPosState, FHeldMark or FSeenMark and relies on new slots being zero needs checking, CreateTables in particular. If the allocator skips value-initialization, a bare resize could leave stale flags or marks. A test should load a large file with many elements and cross-references and check that the result is identical. It should also exercise FreeUnreached and FreeLoadedElements, so that freeing still happens exactly once per element.